The test helper that spawns a child process always runs the child in the test's own working directory. Tests that need a program to run somewhere else, for example a scratch directory where it reads and writes its files, have no way to ask for that. They should be able to choose the child's working directory when starting it.

StartProcess builds the argument and environment arrays, sets up posix_spawn file actions so that stdout and stderr go to the given files or to /dev/null, and calls posix_spawnp. Nothing changes the directory, so the child inherits the caller's. Another option is for the test to chdir itself around the spawn, the way the new in-process session test switches to its temp dir. But that changes state for the whole process and races with other threads. A better way is one more file action, posix_spawn_file_actions_addchdir_np, which changes directory only in the child and runs in order after the output files are opened. Relative paths in out or err are therefore still resolved against the parent's directory.

I add a trailing cwd parameter, and an empty string keeps the old behaviour. The declaration in the support header probably needs the same parameter, maybe with a "" default so that existing callers still build. That needs a look. addchdir_np is a non-standard extension, so I should check it is there on the libc we build against. A failed chdir makes the spawn fail and should show up in posix_spawnp's return code. A test should start a child with a temp-dir cwd, have it write a relative file, and check that the file lands in that directory.